A screen reader cannot read the release icon in the result window. The canvas showing it looks like an empty panel to assistive technology, and it has no name. The icon should appear as a picture whose name is the release the window shows, such as "Adobe InDesign CS5", and it should follow the release when it changes, for instance to CS5.5. Then a blind user learns what the picture says.

Right now a Control only sets its widget's object name and shows it. Nothing lets a caller give a control an accessible name. The Canvas creates a plain CanvasWidget, and Qt's default accessibility treats a bare QWidget as a generic panel, not an image. So I need two things. The first is a way to read and set the accessible name on Control, passed straight through to the widget's accessibleName. It returns an empty string and does nothing when there is no widget yet. The second is a role of Graphic for canvases.

For the role, I could subclass and override something on CanvasWidget, but Qt picks the accessible role through its interface factories. So I install a factory that answers only for CanvasWidget, via dynamic_cast, with a QAccessibleWidget of role Graphic, and returns nullptr for anything else. It must be installed once, so a function-local static initialiser in the Canvas constructor does it. The window code that picks the icon still needs to set the canvas's accessible name to the release text every time it changes the picture. A test should walk the front window's accessible tree, find the Graphic node for the canvas, and check its name for CS, CS5, the unknown-version case and the CS5.5 upgrade.